Database failure reporting and the warning‑box titles live in the shell project code and are copied as string literals wherever a message box is shown. Other parts of the program, such as forms and the grid model, want the same readable failure text and consistent titles. The reporting should be shared program‑wide, with one set of titles, so every dialog reads the same.

Right now this archive‑checks code includes the shell's database failure helper and calls its reportDatabaseError when a DbError escapes a refresh or a deleteCurrent. The delete confirmation builds its own title, "!!! Elimina Riga !!!", as an inline literal. Other places do the same: frm_virgola puts the raw error.message() into its box and repeats "!!! Zav - Attenzione - !!!" by hand, and archive operations keeps file‑local title constants. The failure translator sits under shell/project, so code outside the project area can't reasonably reach it.

I'm moving the failure module into engine, namespace zav::engine, and adding a shared header of message titles. Here that means including the engine headers, qualifying engine::reportDatabaseError, and using the engine DeleteRow title in place of the literal. Here the text stays the same; only where it comes from changes. Every other includer of the old shell header has to switch over as well, or the build breaks. A test should check that the delete prompt still shows the same title and that a DbError still produces the translated message.